The comments around the recalculation pass have fallen behind the code. The note on an item's row address sends readers to a place that probably no longer holds the "a write that finds nothing fails the recalculation" logic. The description of the partitioned pass omits one reason it declines, and it says only the single pass takes over. Maintainers need accurate comments to reason about fallbacks. The header's include order should also be tidied.

The comment on enderecoItem says that an UPDATE which finds no row by ctid or rowid fails the recalculation, and it points to gravarItem for that. The check that fails a write matching nothing seems to sit now in passagemEmPartes, the routine that writes the collected changes through the program's connection. If so, the pointer sends a reader to the wrong place, probably to a function that no longer does that job. I should confirm where the check lives, or whether gravarItem still exists, and then point the comment there. The comment above passagemEmPartes lists when it answers false without writing anything: fewer than two parts, no other connection, a failed read, or too many changes for a part to keep. It leaves out the case where the arithmetic A cannot reproduce the stored values. It also says the single pass always takes over, but on the server the caller probably falls back to the set-based statements instead. I still need to check how the caller actually branches.

All of this is documentation. Behaviour stays the same, so there is nothing new to test. Existing tests on the fallback paths should keep passing. While I am in the file I will put <optional> before <stdexcept> so the includes are in alphabetical order.